The frame repacking and PNG writing code takes the host SDK's effect-world struct, and the tests, fuzzers and benchmarks use the SDK's integer types. So none of it can be built or exercised without the host headers. The capture code should instead take a plain description of a rendered 8-bit ARGB frame: width, height, row stride and pixel pointer. Behaviour and error codes stay the same.

Today RepackArgbToRgba reads width, height, rowbytes and data off a PF_EffectWorld. Its header includes the host interface only for that type. The unit tests, the repack fuzzer and the benchmark's HostFrame all build a world with A_long fields, and the naming fuzzer and the bench cast sizes to AEGP_MemSize, so everything drags in the SDK. I'll give the repack header a small frame struct with int32 width, height and row_bytes and a const byte pointer, and have RepackArgbToRgba and WriteFrameAsPng take it. Only the plug-in's call site then needs to fill it from the host's world, and that still needs a look.

The checks themselves stay as they are. A zero or negative width or height returns kEmptyFrame. A negative stride, or one shorter than width * 4 in 64-bit arithmetic, returns kShortRows. I'll keep int32 fields rather than unsigned ones so the fuzzer can still feed negative and extreme 32-bit values and expect them refused. The tests should keep pinning padding dropped at row ends, byte-exact output across shapes and alignments, and refusals with unchanged codes.